The compile-time checks that tie the shader texts to the C++ side (the common header's aR squaring its argument, and the grade's fade-to-black curve matching showrecord::fadeToBlackShare) stop compiling in the sanitizer builds. The search through the shader text compares a pointer into that text with null, and those builds do not accept that as a constant expression. The checks should compile and keep guarding the same facts in every build, sanitized or not.

Today findText walks `text` and returns a pointer to the first place `needle` starts, or nullptr. Its callers then test that pointer against nullptr: gradeFadeShare bails out with -1 when the mix call is missing, and the static_assert on common_header checks `!= nullptr`. Under the sanitizers' builds, a null test on a pointer into the shader texts is not accepted as a constant expression, so these constant-evaluated uses break the build. The same problem shows up in the track-name lookup in the show packer, which compares a pointer into the names table with null, so that lookup needs the same treatment.

Rather than fight the pointer comparison, I make findText return an int offset, with -1 for "not found". Callers test `< 0` or `>= 0`, which is a plain integer comparison. gradeFadeShare rebuilds the pointer only after the check succeeds, as image_grade plus the offset plus 14, so the Expression parser starts at the same place as before. An offset of 0 is a real match and must not be read as failure, which is why the test is `< 0` and not a truthiness check. The starting condition for each position stays the same: startsWith on text plus i. The static_asserts themselves are the test. They should still pass unchanged in both normal and sanitized builds, and a missing needle should still produce -1 and fail loudly.